When a curve is fitted during a ride, the zero-line fitting rules take their switches from the process-wide decoding modes at each check. These are the angle, radius-for-level and level-difference checks and the passport priority. Those modes may have been set before the ride began or published by someone else while it runs. The fit therefore does not follow the options the ride is decoded with. Curve refits within a ride should use the ride's own options, and the rules should stay the same kind as before: plan rules stay plan rules. Curves edited after the ride may keep reading the published modes.

Today the traits objects are shared, const rules held through a pointer. They carry no options of their own. Their element checks read the decoding-mode switches from the published option set whenever they run, and they throw that set's "not initialised" error before it is loaded. A situation with a ride attached can hold option values that differ from the published ones. A curve fit inside that ride then quietly follows whatever was published last, and nothing ties the fit to the ride.

I want the switches resolved once from the ride's VDetectOptions and stored in the traits as an optional value. GetSwitches returns the stored switches, or falls back to a snapshot of the published modes for rules made without any, such as a curve edited after the ride. I don't want to swap the published singleton around the fit, because traits are shared between threads. I also don't want to thread the options through every CheckAndEdit and PostProcess signature. A virtual WithSwitches lets the situation derive ride-bound rules from the working line's existing traits without knowing their concrete type, so VZeroLineTraitsPlan keeps its chord flag and level rules stay level rules. The passport factor mapping has to match the documented table, with unknown values falling back to 0.7. The situation's curve-building path still needs a look, to make sure it actually applies the ride's switches.

The test publishes CHECK_ANGLE "Да" and priority "минимальный" and builds the situation. It first confirms that the working plan line's traits report checkAngle true. It then attaches ride options with "Нет" and "нет" and refits a plan curve. The new traits must still be VZeroLineTraitsPlan, with checkAngle false and a passport factor of exactly 1.0. That shows the ride options win over both the earlier line's switches and the published ones.